When a short, deadline-bound job is being waited for, the events served during that wait can start another, long job, for example from a scheduler tick or a menu command in another window. Because nested event loops unwind inside out, the short job's caller is then held until the long job ends, whatever its deadline. A short wait should return at its deadline. Work asked for from inside a wait should run afterwards, once no wait is open, and it should be dropped if its owning object is gone by then. The end of the program must still cancel waits at once.

Today RunJob waits by spinning a local event loop until the worker hands its result back or the deadline passes. Anything the loop dispatches runs inside that wait: a queued timer, a menu trigger, a tick. If one of those calls RunJob itself, it opens a second loop nested in the first. The outer loop cannot return until the inner one does, so a 50ms deadline on the outer job means nothing while the inner job waits on a peer for much longer. The deadline check fires, but the caller still sits under the inner frame.

Refusing nested RunJob calls outright is not an option. What answers the station's meters and badge readers has to be served at once, and its waits are remote calls, each bounded by its deadline. Only work that starts on its own or at a user's command needs putting off. So I want a per-thread count of open waits and a per-thread queue of deferred work, plus two entry points: JobWaitOpen, to ask whether a wait is open, and WhenNoJobWaits(context, work), which runs the work now if no wait is open and otherwise queues it. When the last wait closes, the queue is handed to the event loop through QMetaObject::invokeMethod on the context. The context is held as a QPointer so that work whose owner was deleted meanwhile is dropped. The work goes through the event loop and does not run inline in the closing frame, because a wait may open again before it runs. Each queued item runs through WhenNoJobWaits again, so it is put off once more in that case.

There are edge cases. The queue is swapped out with std::exchange before dispatch, so work queued during dispatch lands in a fresh list. Each call is its own deferred run, with no de-duplication; callers that may ask twice keep their own flag. The program's end must not be deferred, so File > Exit keeps cancelling the open wait directly. The scheduler tick and the menu commands need to start through WhenNoJobWaits, and the header comment should explain why waits never hold each other.

The test pins the ordering. It queues a timer that asks for a long job, then runs a short job with a 50ms deadline against a silent peer. It checks that the result is TimedOut and that JobWaitOpen is false afterwards. A following RunJob must also return first, because its own wait serves the event loop and so puts the deferred work off again. Only then does a processEvents call let the long job run whole. The recorded steps must be: the long job asked for, the short job returned, the next job returned, the long job starts, the long job returned. A second case deletes the context before the waits return and expects the work never to run. At the end the test opens the silent peer and checks WaitForJobWorkers, so no worker outlives the test.

The Gate helper gets a bounded waitFor, so a fault shows up as a bounded false and cannot hang the suite.